When the system edits events and tasks that other calendar clients created, it damages them. Saving a reminder overwrites that alarm's action, description and trigger parameters. Apple's "no alarm" placeholders appear as real reminders. Categories that contain commas get split or mangled. CONFIDENTIAL is read as public. Parameters such as LANGUAGE vanish from the title, description and location. Items whose TZID is a libical-style id or is defined only by the item's own VTIMEZONE lose their zone. New items have no PRODID. The goal is for edits to change only what the system actually changed, so other clients' data round-trips intact.

Today ReadReminder turns every top-level VALARM into a TCDReminder. That includes Apple's placeholders: an alarm with ACTION:NONE, or one whose absolute trigger falls in 1976. These then count as reminders. SetReminder rewrites the block's ACTION, DESCRIPTION and TRIGGER lines, and AddReminder builds empty lines and then calls SetReminder. The result is that an audio alarm becomes a display alarm, an e-mail alarm loses its own description, and a trigger loses parameters like X-APPLE-RELATED-TRAVEL. Editing an alarm should only move the moment it fires. So I split the block parsing into a const ReadAlarm that returns an optional reminder and returns none for a placeholder. ReadReminder uses it, and so does ReminderBlocks. That keeps reminder indices and block indices aligned even when placeholders sit between real alarms. I could filter only in ReadReminder, but then SetReminder and DeleteReminder would address the wrong block.

SetReminder will re-read the written alarm. It takes the reminder's method from that alarm, stores the result, and returns early when SameTrigger says the moment is unchanged. This covers "-P1D" edited to one day, which must stay byte-identical. Otherwise it replaces only the TRIGGER line through FormatTrigger. That line keeps its parameters except VALUE and RELATED, which FormatTrigger sets itself. Value may be the reminder at Index itself, so I copy it before assigning. An alarm without a TRIGGER gets one appended before its END. AddReminder then writes its whole block directly, with action, description and formatted trigger, and no longer goes through SetReminder. ReadTrigger and FormatTrigger live with the duration parsing and carry RELATED=END, so an end-related alarm is not silently moved to the start.

Categories are currently concatenated raw. That makes "Kunden, extern" indistinguishable from two categories. I read each line with GetICalValues and expose the result as TStringList comma text, quoting entries that hold a blank, comma or quote. Writing parses that text back with SetDelimitedText, escapes each entry and joins them with commas. Empty entries are dropped on both sides. CLASS is trimmed, and CONFIDENTIAL maps to epPrivate, because private is the nearest sensitivity the system maps. SUMMARY, DESCRIPTION, LOCATION and CATEGORIES go through a new WriteTextProperty. It keeps the old line's parameters but drops ENCODING, CHARSET, QUOTED-PRINTABLE and ALTREP, since those describe the old value and would misdescribe the new one.

For zones, ZoneOfLine only tries the database today. The new ZoneOfTZID prefers the database when the table has a block of that id, because the writer substitutes that block. Otherwise it looks at the item's own block. For a libical id ending in a database zone, it gives an alias with the item's TZID and the database's rules. Failing that, it gives a zone built from the block's lines. It then falls back to the database by TZID and then by the libical ending. The block's TZID is read with GetICalValue so escaped ids compare correctly. Those zones are owned by FTimeZoneBlocks, so SetiCal has to null FStartTimeTZ and FEndTimeTZ before TakeTimeZoneBlocks replaces the blocks. Otherwise they would probably dangle.

SetSkeleton gains a PRODID line built from the product name and version, as RFC 5545 requires one. That shifts the component's BEGIN so FItemBegin becomes 4. Anything that assumes the old skeleton layout needs a look.

Tests should pin down several things. The Apple fixture should now yield one reminder instead of two. The override test should expect two reminders where it expected three. Editing audio, travel-time and e-mail alarms should change only their TRIGGER line. An equal moment in another unit should leave the line untouched. Quoted categories should round-trip. CONFIDENTIAL should read as private, and LANGUAGE should survive a title edit.